The web page wants to give the same messages and files as the command-line tool: its settings, its measures and its checkpoints. Today the description of a run, meaning its seed, count, steps, box and settings, along with the text that opens each file, is declared only in the tool's own header. Other parts of the program cannot reach it unless they pull in all of the tool's plan and output machinery.

Right now this header declares TRunShape next to the tool's plan. TRunShape holds Seed, Count, Width, Height, Depth, Steps and Settings, which defaults to DefaultSettings(). Two functions sit with it: BoxText gives text like "750x500x250", and ShapeComments gives the '#' lines that open a file. The page layer is gaining settings, measures and a checkpoint of its own. It needs the same shape and the same comment lines so that its files read like the tool's. It should not have to include this header to get them, because the header brings in the progress bar, TPlan, video rates and the rest.

So I move the struct and its two functions, unchanged, into their own header under bidules/, named run_shape.h. I include it here so every caller in the tool still sees the same names. The definitions of BoxText and ShapeComments probably need to move to a matching source file in the shared library, and the build files need a look so that both the tool and the page link it. One thing to check is that the new header includes what TSettings and DefaultSettings need without depending on tool headers. A test should pin down that BoxText and ShapeComments, with and without the seed, give the same text as before. While I'm in this file I also realign the comment on View3d.